The timeline window tests have come to depend on the command-line tool. One of them drives the CLI's chart command and compares its output with what the window shows. The CLI tests have a similar sprawl: they walk every test file under every command. Each test suite should check its own side. The GUI tests should not link against or run the CLI, and the CLI tests should stay focused and cheap.

Right now the timeline test TheSampleChartsMatchTheTerminalCompanion loads the bundled sample.qd3 and applies the people and event selections. It computes the chart range, then builds a TimelineWindow for each side. It also calls cli::run with "chart" and the side name, and asserts that the concatenated UTF-8 text of rtbox1's lines equals the CLI's stdout. Because of that, the GUI test file includes cli/cli.h and sstream. The test can fail for reasons that have nothing to do with the window, such as a change in CLI formatting or in the CLI's error path. I'm dropping the test and both includes rather than moving the comparison somewhere else. Whatever the chart text should be ought to be pinned near the chart-building code. The line-count check of at least 80 is probably covered by other window tests; I should confirm that.

On the CLI side, the check test walks the whole data directory. It treats "broken" and "qd2" folders as broken and runs about a dozen commands on each broken .qd3 file. I'll narrow it to one broken file, broken/not_a_number.qd3, run against the command list with check included. It should still assert that each command returns status 1, gives the reader's description on stderr, writes no stdout, and leaves no output files. Which files are broken, and how, stays with the readers' own table.